The restart test that re-runs the audio worker with new parameters ("Second", 128 frames, 44100 Hz) checks the sender settings and the opened stream while the worker thread is still running. That makes it racy and possibly flaky. The checks should only run once the worker has fully stopped, so the test is deterministic.

Right now the test calls setParams and startThread, then waits until ndirec::sentFrameCount() is above zero. While the worker thread is still live, it reads ndirec::senderSettings().back() and fakepa::openedStreams().back(). The thread may still be touching those fake-side containers when they are read. A back() read can race with a push from the worker, or see state that is not settled yet. Only after the reads does the test call stopAudioInput() and wait on the worker.

The fix is to move stopAudioInput() and QVERIFY(worker.wait(kWaitMs)) so they come before the comparisons. The frame-count wait stays where it is. It still proves that a stream was opened and a sender configured, because the thread must have sent frames. Once wait() returns, the thread has joined, so reading the fakes is safe. I could add locking in the fakes instead, but that changes shared test helpers, and joining first is simpler.

The test should still pin down that the last sender is named "Second", and that the last opened stream has 128 frames per buffer and a 44100 sample rate. The other tests probably need a check for the same pattern.